The printed worksheet gives a child nowhere to write. A problem ends at "=" with no space after it. A problem where an operand is the unknown has no blank to fill in. A division with a remainder has no place for the remainder. The answer list leaves remainders out. The page also has no score field, and a document can hold only one sheet.

We want the following. Printouts and PDFs should leave a ruled space for every number the child must write. Several different sheets should fit in one document, each with its own title and page numbering, followed by the answers to all of them. Text must stay large enough to read, and the window must learn how many columns will actually print.

Today each `ProblemGrid` cuts a problem into fields: operands, signs and "=". Each field is as wide as the widest of its kind, so the signs line up. The grid draws every operand and, only on an answers grid, the answer after "=". It never checks which number the problem asks for, so there is nothing to write on. `FittedGrid` handles a row that is too wide by scaling the font down in proportion until it fits 92% of a column, with no lower limit. The layout holds one problems grid and one answers grid. Pages are numbered straight through the document, and the title shows the date and blanks for name and time.

First, I'll change how the grid measures a cell. It becomes the problem text before "=", then " = ", then a result field. The text before "=" is split into runs of text and fixed-width blanks, so a line can be drawn where the unknown operand stands. The result field is a blank line, or two lines around "……" for a remainder division. When an operand is the unknown, or on the answers grid, the field shows the result text, remainder included. Each run is drawn as one string so pdftotext keeps the words of a problem together. The problem is set right-aligned against a field as wide as the widest problem, so "=" still lines up down each column. The width of a blank comes in from outside, because the writing room is a physical size in millimetres. Since blanks are horizontal, `Mm` should convert with `logicalDpiX`, not `logicalDpiY`.

Second, fitting. Scaling the font without limit gives type too small for a child. Scaling alone also can't make room once blanks take up a fixed width. So I'll try a short ladder of sizes from 14 pt down to 12 pt. At each size I count how many cells, with a 6 mm gap between columns, fit across the page. If none of the sizes fits the wanted columns, I keep 12 pt and print as many columns as fit. The fit is measured over the problems of all sheets together, so every sheet shares one font and one column count. The answer grid uses a single size and never more columns than the problem pages. The window needs the resulting count to show the user, so I'll expose a function that sets up an A4 `QPdfWriter` on a throwaway buffer and runs the same fit.

Third, multiple sheets. `PrintedWorksheet` will hold a list of sheets. The layout keeps one problem grid and one answer grid per sheet. Pagination lays out every sheet's problem pages first, then all answer pages. Each page records its sheet and its number within a run: a sheet's problem pages count 1 to n on their own, and all answer pages count together with "答案" in front. When there is more than one sheet, the title and answer heading add "第 N 份". The title line is rearranged: name blank on the left, date, a time blank, then "得分：____ / n" using that sheet's problem count.

Edge cases. An empty sheet still gets one page, so its title is printed. A row advance of at least one keeps that loop finite. The pitches start at 1 rather than 0 in case there are no sheets, which avoids dividing by zero. A zero cell width counts as fitting a thousand columns. Other code that builds `PrintedWorksheet` from a flat problem list, such as the window and probably the tests, has to switch to the list of sheets.

Tests should read the exported PDF with pdftotext. The words of the problems should match the problem text with the blanks taken out, because blanks are lines and not text. Word boxes should show the "=" edges aligned within each column and the columns kept apart. The tests should check the per-sheet page numbers, the answer pages at the end, the shown remainders, and that wanting too many columns falls back to the count `PrintedColumns` reports.